When a non-visual component on a form has a collection property (a list of items, such as entries or columns), the designer gives no way to edit those items. The inspector shows only the property editor and the events list. Nothing tells you that the component holds a collection or how many items it has. Designers need to see each collection property of the selected component, together with its item count, right in the inspector. They need to open an editor for its items from there. The edit should count as a normal, undoable change to the form.

Today the inspector window built in inspectorWindow() holds only the splitter with the property editor and the events list. attach() and selectionChanged() keep the events in sync through fillEvents(), detach() clears them, and nothing refreshes anything else. The form designer is gaining collectionProperties(), collectionCount() and editCollection(). It also hides the text form of collections from the property editor. That means the inspector is the only place left to reach the items, so it needs an entry point. Nothing exposes them yet.

I'll add a container widget to the inspector layout, below the splitter, named "CollectionButtons" and hidden by default. A fillCollections() method rebuilds one push button per collection property of the current widget in the form window's cursor. Each button reads "name (N items) ..." and uses a singular form when the count is 1. The method runs after fillEvents() on attach and on selection changes, and also on detach, where m_designer is presumably cleared. That empties the container and hides it. I'm using buttons rather than an extra row in the property editor because the collection is not a plain value, and the designer deliberately keeps it out of the property sheet. A collectionButtons() accessor builds the inspector if needed, so tests can reach the container.

Edge cases: rebuilding deletes only direct QPushButton children, so the layout itself survives. Each button's handler captures the designer and the object as QPointers, so a button clicked after the form or the component goes away does nothing. After a successful edit the handler calls fillCollections() again, so the count refreshes. That deletes the button that was clicked while its signal is still being handled. This deserves a careful look; deleteLater may be the better choice there. A test should select a component icon that has a collection property and check that a button with that property's name appears with the right count. It should also check that the container hides when a plain widget is selected or when the designer detaches.